The AppModel header and the sources and tests around it are not laid out the way the project's clang-format configuration would lay them out. The trailing comments in the column enums have extra padding, and several call sites and tables are wrapped by hand. The code should match the formatter's output so that later diffs carry only real changes, not whitespace noise.

In the header, the column enums align their trailing comments by hand with runs of spaces. This affects TypeColumn, FreqColumn, LevelColumn, BandwidthColumn, ThresholdColumn and AutoTimeoutColumn. The formatter aligns the comments in a consecutive block to one space past the longest line in that block, and it drops the padding before BandwidthColumn's comment. I am only reformatting. The enumerator values stay the same: TypeColumn and ParamColumn both stay 2, and FreqColumn stays 3. No behaviour changes, so no new test is needed, and the existing tests must still build and pass.

I am running the formatter over the touched files rather than hand-editing, so the whole tree agrees with one style. The same pass rewraps other files. Long QCOMPARE and QVERIFY calls in the tests move to the wider column limit. The groupOfRow table in the model source packs into rows. The one-line switch cases in AppModel::data are split, and some ternaries are joined. A reviewer should check that the diff has no token-level changes anywhere.